The turning marks of the seven oscillators are computed one bar at a time through a per-bar step, so they cannot run over a range of bars the way the volatility work already does. They should be computable chunk by chunk, giving exactly the same marks as seven separate walks.

Today `turnMarkStep` handles one bar. It returns for k below 1, then expands `markTurnAt` for each of the seven oscillators over an index sequence. It is probably called from inside a per-bar loop, alongside the other steps. The recompute code is being split into chunks of `kChunkBars`, with separate loops per group, as `computeVolatilityRange` already does. So I replace the inline per-bar helper with a declaration, `computeTurnMarksRange(bars, begin, end)`, whose definition moves out of the header. That lets the seven oscillators' tests sit side by side over a whole range instead of in a per-bar template expansion. This is sound because each oscillator's walk reads only its own marks.

Each chunk has to keep the k < 1 skip. Callers of `turnMarkStep` need a look and must switch to the range call, and `computeTurnMarks` should probably walk chunks too. The test should compare seven full one-at-a-time `markTurnAt` walks against chunked range calls cut at random points. It should use values at and around every zone limit, plus leftover marks from an earlier pass, and check all seven mark bytes on every bar.